Lines are confirmed as stored even when the store could not write them: they may sit held behind a failed write or queued in memory while the store is offline. Also, when data I/O stops, the lines that closing ports still hand on are not taken in. Callers waiting on stored lines, such as a port confirming how far it got, need that confirmation to mean the lines are really in the data file.

At present StoreFlush is a void hook that only calls Store->FlushRun(), so the intake's drain answers every AfterQueued receipt once the lines are taken, whatever the flush did. I want StoreFlush to return whether everything is really in the data file. That means FlushRun succeeded, HeldCount() is zero and the store is not Offline(). Checking FlushRun alone is not enough, because a run can flush fine while earlier lines still sit held or queued offline. The drain then answers receipts only when the flush returned true, so the waiting callers keep waiting until a later drain stores the lines.

Stopping data I/O has a second problem. A closing port hands on its last lines and waits for them to be stored before it confirms. If the main thread just blocks in StopDataIO, nothing drains those lines and the wait cannot end. So I stop the ports through a variant that runs a callback on the calling thread while it waits, and that callback calls IO->DrainQueued(). It is guarded in case IO is gone. The base class falls back to plain StopDataIO. The test should pin that a flush which leaves the line held does not answer the receipt, and that a later flush which succeeds does.